The JSON this tool prints changes paths and plug-in texts whose bytes are not valid UTF-8. Any such byte is read as Latin-1, so a path holding a stray byte comes back as different text. A caller that reads the JSON and then uses the path to reopen the file gets the wrong name. Every byte that is not valid UTF-8 should come through the JSON in a form that decodes back to exactly the same bytes, so paths survive unchanged.

Today jsonString passes well-formed UTF-8 sequences through untouched. utf8SequenceLength rejects overlong forms, surrogates and code points above U+10FFFF, and every other byte goes to appendUtf8 as a Latin-1 code point. That gives valid JSON, but the mapping is lossy. A byte 0xE9 in a path shows up in the JSON the same way as the UTF-8 "é", so a reader cannot tell which one the file on disk actually uses. I want a mapping that can be undone. Python's "surrogateescape" handler already defines one: byte B becomes the lone surrogate U+DC00 + B, and a reader that encodes with that handler gets the original byte back. A lone surrogate cannot be written as raw UTF-8 in the output, so I emit it as a \u escape, formatted with snprintf from a new base constant 0xDC00. After that, appendUtf8 has no callers and can go.

Some edge cases need care. Only bytes 0x80 and above can reach the escape path, because ASCII is handled earlier, so the escapes fall in the range U+DC80 to U+DCFF. A genuine surrogate encoded in the input (ED A0..) is already rejected by the sequence check, so it also gets escaped byte by byte, which keeps the mapping one-to-one. The comment above jsonString has to describe the new rule. A test should feed invalid bytes, a truncated sequence and valid multibyte text, and check that valid text passes unchanged while each invalid byte appears as \udcXX and decodes back to the original bytes. Any reader or test that expected Latin-1 output probably needs a look too.